The save-target code does not follow the project's formatting: trailing comments in the save-target struct are out of line with each other, and one line in ResolveSaveTarget runs very long because of its trailing comment. It should read cleanly under the project's style, with no change in behaviour.

In sSaveTarget, the comments after host, target and oldMode sit in one column, but the comment after `bool replacing = false;` sits further right, because that declaration is longer. The fix is to move the first three comments out to match it. Trimming the replacing line instead would lose its default or its wording. In ResolveSaveTarget, the `linked` line carries a long trailing comment about links leading back to their own name only through a loop, and that probably pushes it past the column limit. I can shorten the comment or move it onto its own line above. Moving it keeps the explanation whole, so I prefer that.

Nothing functional changes. The comparison `save.target != save.host`, the `through` prefix and the error paths stay exactly as they are. A related test also has a fault-hook lambda that is too long. I wrap its arguments, and I name the data-path check as its own bool so the returned condition reads more clearly. That condition still means the same thing: EIO only when the flag is set and the call is stat or lstat on "data" or "data/". No new test is needed. The existing startup and save tests should still pass, and the formatter should report these files as clean.